Several test and source files have drifted from the project's formatting style. There are over-long lines, arguments split in ways the formatter would not choose, padded trailing comments, and chained assignments. The formatter check should pass again, with no change to behaviour, so that later changes to these files show only real edits.

In the defaults ini file test, two rename assertions are wrapped the way an older formatter layout or a hand edit left them. One is the rename of the ".new" file over the path. The other moves the folder aside to an "old-N" name. In both, the trailing 0 hangs under its own alignment, and in the folder case the long path expression breaks before .constData(). A run of the current formatter would break right after ASSERT_EQ( instead. The ::rename call then stays on one line where it fits, and 0 goes on its own line for the folder case. I want to reformat to exactly that output, not pick a layout by hand, so the check stays quiet.

Elsewhere the same pass splits a chained item.id = item.path = keep into two assignments. It also drops the extra padding before the comment on Line::raw and wraps an over-long EXPECT_EQ on the read-only notice. Other files probably need a look with the formatter too. None of this changes what the tests exercise, so no new test is needed. The existing suites should still pass unchanged, and the format check should pass as well.